Today the only way to bring a text or CSV file into the data list is the import command with its open-file dialog. Dragging a file from the desktop or a file manager onto the list does nothing useful. Dropping a file onto the list should import it just as the import command does: a text file gives one entry per line, and a .csv file goes through the CSV import dialog. A drop that does not name exactly one local file should show a clear error instead of being ignored silently.

Right now `importTextFile` does two jobs inside one `runReporting` call. It asks for a file name through `prompts().askOpenFileName`, and then it imports that file. A `.csv` name goes to `importCsvFile`. Any other file is read completely under a `WaitCursor`, split into lines and handed to `addAll`. Because the prompt and the import sit in one lambda, a dropped path has no way in. I'll split the import into `importTextFileFrom(path)`, which carries its own `runReporting` so that read errors still end up in an error box. `importTextFile` then becomes only the prompt plus a call to it. That keeps a single import path for both routes, and "read everything first, add nothing on failure" holds for drops too.

For the drop itself I'll install a `FileDropFilter` on the view's viewport. The filter is already being used for the input edit. I install it on the viewport and not the view, because drag events go to a scroll area's viewport, as with the existing resize filter. The filter passes either a local path or a one-line problem message. `importDroppedFile` shows the problem through `prompts().showMessage` with `MessageKind::Error` and otherwise imports. The filter is parented to the viewport, so it needs no ownership bookkeeping.

Tests should cover several cases. Dropping a plain text file adds its lines. Dropping a `.csv` file reaches the CSV path. An unreadable file adds nothing and shows an error. A drop of several files or a non-local URL shows the problem message and leaves the list unchanged. The existing import command should still behave as it did.